Printing from the report window relies on the embedded browser's own print call, which finishes in the background. To make the print dialog and print preview behave as if it were synchronous, the window runs a private event loop until the browser says it is done. This is fragile inside the preview dialog's repaint requests, and nothing fixes the print quality. Printing and preview should complete predictably, and small text should stay sharp on paper. Other code should be able to print the shown page on the window's configured printer and learn whether it failed.

Today `print_and_wait` hands the printer to `QWebEngineView::print` and then spins a local `QEventLoop` until `printFinished` arrives, returning the flag it carries. Both `print_page` and the preview's `paintRequested` handler go through it. Nesting a loop inside the preview dialog's paint callback lets unrelated events run mid-paint, and the preview may re-request painting while a print is still pending. If `printFinished` never fires for some reason, the wait probably never ends. The printer also keeps whatever resolution it defaults to, so the quality of small print on paper is left to chance.

I want printing to stop depending on the browser's asynchronous print. The plan is to paint the page onto the printer as pictures through a shared helper in a new `page_printing.h`. `print_web_page` drives a full print and reports success, and `paint_web_page` only paints onto a printer that someone else owns. The preview dialog needs the second one, because it hands the window's `printer_` to its paint request and only wants pages drawn. The print dialog path uses the first through a new public `print_shown_page`, which always uses `printer_`. I set `printer_` to 300 dpi once in the constructor. That is enough to keep small print sharp while each page picture stays a few tens of megabytes. The print dialog or Page Setup may still change this setting afterwards, which I accept. The `QEventLoop` include and the `print_and_wait` declaration both go away.

The header also gains `printer()` and `print_shown_page()` as public members, so tests or other commands can reach the configured printer and print without a dialog. A test should check that the printer's resolution is 300 right after construction. It should check that `print_shown_page` returns false when printing fails, and that a preview paint request draws pages without blocking on a nested loop.